Several lines in the test-session-bus helper run past the width the rest of the test code keeps to. The long ones are the bus configuration write, the dbus-daemon start, and the qWaitFor call in waitForName. That makes them awkward to read and review side by side. The wanted outcome is that they wrap to the project's line limit, with behaviour left exactly as it is.

The helper writes a session-bus config into its temporary folder, starts dbus-daemon with that config and asks it to print its address, then offers waitForName, which polls isServiceRegistered through QTest::qWaitFor. None of that logic is wrong. The trouble is the layout. The config.write call opens a raw string on an overlong first line. The m_daemon.start argument list and the qWaitFor lambda also run too wide. The other test files, covering single-instance, notification service and desktop notification center, are being wrapped the same way, so this file should match them. The wrapping there looks like a formatter's style with a column limit near 100, and I'll follow that instead of breaking lines by hand in some other pattern.

I only move line breaks. The raw string's opening moves onto its own line after config.write(, and its contents and the closing delimiter stay byte-for-byte the same, since any whitespace change inside it would change the config written to disk. The argument lists and the timeoutMs default stay the same. No test needs to change; the existing bus-based tests passing as before is the check.